Making objects from a prototype is slower than it should be, and scripts that stamp out many records from one prototype pay for it on every instance. Each new object rebuilds its context field by field. It also runs the deep copier on every value, even numbers, words and other values that a deep copy would just hand back unchanged. Method rebinding likewise rebuilds each function's frame one slot at a time. I want object creation and method rebinding to get faster, with exactly the same results: the same fields, the same sharing and copying of series, and the same `self`.

Right now copy_prototype makes a context sized to the prototype. It then walks the old fields and calls context_append for each name and value. Along the way each value goes to rebind_function if it is a function, and through deep_copy_value otherwise. rebind_function does the same thing for the function's frame: one context_append per slot, then a DeepCopier pass over the body. Each append does per-slot bookkeeping, and each deep_copy_value call builds a DeepCopier, with its GC-allocated unordered_map, even when the value is an integer or a word that it would return untouched. For small records, that fixed overhead dominates.

My plan has three parts. First, I fill an empty context in one step. The context layer gets context_copy_slots, which memcpys the names and values and then does the work the appends would have done. It bumps g_context_epoch, copies has_duplicates, updates each folded symbol's holder and shared flags, and builds the index past kIndexThreshold. copy_prototype then goes over ctx->values in place. It rebinds functions, and it deep-copies only values that would actually change. rebind_function uses the same helper for the frame. I chose a bulk copy over trimming context_append, because append has to check for an existing name. A bulk copy into an empty context can skip that check, since the source already holds whatever duplicates it has. The helper does nothing unless the target is empty, so both callers have to hand it a fresh context. Both do: copy_prototype makes one with context_new, and rebind_function makes the frame just beforehand.

Second, I skip the copier when there is nothing to copy. The test for which types a plain deep copy touches (string, binary, block, paren) currently lives inside DeepCopier::copies. I'll pull it out into a constexpr deep_copied_type, so copies and a new needs_deep_copy share one definition. They can't drift apart that way, which matters: if they disagreed, the object path would silently share a series it should copy. needs_deep_copy also requires a non-null series, which matches the early return in copy_cell. I still have to confirm that deep_copy_value returns the value itself for every other type. I believe it does, since copy_cell returns early there, but it needs a look.

Third, I make the copier's memo cheaper. Most copies meet only a few series, so I add a fixed array of 16 pairs, searched linearly, and use the unordered_map only once the array is full. The lookup can stop without touching the map while the array is not yet full, because every entry goes to the array until then. The array lives inside the DeepCopier object. Since DeepCopier is built on the stack, those pointers are probably visible to a conservative collector, and I'll note that in the comment beside the map's GcAllocator note. I'd want to double-check that DeepCopier is never heap-allocated.

There are edge cases to watch. An empty prototype makes the helper return early, so the context stays empty and the self slot is appended afterwards as before. A prototype with more than kIndexThreshold fields must end up indexed, since the appends used to trigger that. A prototype with duplicate names must keep has_duplicates. Holder and shared tracking on symbols must come out as it did after appends.

For tests, I want to pin down a few things. Each new object gets its own copies of string, binary, block and paren fields, while other values are shared. A block that holds itself, or one series reached from two fields, still maps to a single copy, both under 16 series and well past that point. Methods see the new object's fields. Prototypes with more fields than the index threshold still find their fields. self refers to the new object.